Once Sondrel is installed system-wide it still treats the executable's folder as its program folder. That folder is usually not writable, so the console settings, server item map and transaction log cannot be saved. The installed program should keep these files in the user's data folder ($XDG_DATA_HOME/Sondrel, or ~/.local/share/Sondrel) and create that folder when needed. A build-folder run should keep using the executable's folder. There is also no way to ask the program its version: `--version` should print it without a display, and the version should not be hard-coded.

Today `main` reads the options before the `QApplication` exists, handles `--help` and option errors, and sets the application version to a literal "0.1.0". If no program folder was named, it falls back to `QApplication::applicationDirPath()`. That works for a build tree. For an installed binary it points the settings file, `ServerItems.dat` and `TransactionLog.txt` at a system directory the user usually cannot write to. The `--demo` path also finds the simulator beside `argv[0]`. When the program is started by name through PATH, `argv[0]` is probably just "sondrel" and not a usable path. `QApplication::applicationFilePath()` gives the real location, and the application object already exists at that point.

I want the choice of default folder in one place that both the launcher and the options text can describe. So I am adding a locator that takes the application directory and the process environment. It reports the program folder, whether the program counts as installed, and a data folder holding the files installed with the program. The main form gets that data folder through `TMainFormEnvironment`. There `InstructionFilePath` prefers the instructions in the program folder and falls back to the installed copy. This lets a user override the installed instructions without editing system files.

The user's folder cannot be checked by `ParseProgramOptions`, because the default is passed in empty there. The existence check only covers a folder the user actually named, and that should stay as it is. For the default, `main` creates the folder on an installed program's first start. If creation fails, I print a message to stderr and go on rather than exit. Each file already reports its own error when it is written, so the window stays usable for reading and connecting. The build-folder case needs no creation, since the executable's folder exists.

For the version, I am using one shared constant and formatter, so that `sondrel` and `sondrel-sim` print the same form, and `setApplicationVersion` uses the same constant. `--version` is parsed alongside `--help` and handled before the application is built, so it works without a display. The parser must also skip the program-folder existence check when a version is requested, just as it does for help. Otherwise a bad `SONDREL_PROGRAM_FOLDER` would block `--version`. The help text and the options header need new wording for the folder default and the new flag.

Tests should pin down several things. `--version` must exit 0 and print the version with no display, even when the environment names a missing folder. The folder locator must choose `XDG_DATA_HOME/Sondrel` when that variable is set, `~/.local/share/Sondrel` when it is not, and the executable's folder for a build-tree layout. `--program-folder` and `SONDREL_PROGRAM_FOLDER` must still win over the default. The instruction lookup must return the program folder's own file when it exists, fall back to the data folder when it does not, and keep the old path when the data folder is empty.